When the program is built for the browser with Emscripten, it cannot locate its default plug-in. It looks for a shared library next to its own executable, and that approach has no meaning in a web build. The web build should use the plug-in that is compiled into it.

Default_Plugin currently calls readlink on /proc/self/exe to find the executable's folder. From there it prefers libveltrask.so beside the binary. It falls back to ../lib/veltrask/libveltrask.so only when the first file is missing and the second exists. Under Emscripten there is no real /proc/self/exe and no loadable .so, so this path either fails or points at nothing useful. The web build links the plug-in in statically, so it needs a name that refers to that built-in copy rather than to a file path.

I am guarding the body with `#if defined(__EMSCRIPTEN__)` and returning standin::Built_In_Plugin there. The native branch stays as it is. A compile-time split fits better than a runtime check: readlink and access should not even be reached in that target, and the native logic stays readable. I still need to confirm that standin::Built_In_Plugin is defined and visible in Emscripten builds. I also need to check that whatever loads the plug-in recognises that value. A test should pin down that the web build's default resolves to the built-in name and that native builds still pick the beside-or-installed path.